The test harness can't exercise what happens when the radio disappears mid-session. There is no way to drop the simulated radio's end of the line abruptly. There is also no way to act on a running program, such as killing its peer, while that program is still working. Tests need both to check how the software handles a lost connection partway through a transfer.

Today `run` spawns the program, waits for it to finish and returns a `Finished`. The caller never learns the child's pid and can't step in while it runs. `RadioProcess` can only `stop()` the simulated radio with SIGTERM and collect its exit code. That is an orderly shutdown in which the radio saves its memory file. It doesn't look like a link that just vanishes. I'll give `run` an optional `std::function<void(pid_t)>` that is called once the child is spawned, after the parent closes its pipe write ends. I'll default it to empty so existing callers compile unchanged. The header then needs `<functional>`.

I'll also add `RadioProcess::kill()`. It sends SIGKILL, reaps the child through `exitCodeOf`, marks `pid_` as -1 and closes `out_`. With `pid_` reset, a later `stop()` or the destructor returns early instead of signalling a reaped process. The new member shadows the libc call, so both call sites must use `::kill`. A test should kill the radio partway through a session and check that the client reports the failure and doesn't hang.